The processor class carries too much of its own logic. It tracks the selected model index along with the name and timestamp of the model handed to the pipeline. Its processBlock also applies output gain and reverb inline and clears non-finite output there. This makes the processor hard to read and hard to test. Model selection and the output stage should each live in a focused component that can be tested on its own. Audible behaviour and saved state must not change.

Today KLOVAudioProcessor holds currentModelIndex, plus playingModelName and playingModelTimestamp, which the constructor seeds from modelLibrary.entries.front(). Those fields decide what the saved state names and what a rescan looks for in the new list. processBlock reads OutputGain and turns it into a linear gain, with anything at or below -100 dB becoming silence. It then sets juce::Reverb parameters from ReverbSize, ReverbDamping and ReverbWet, with dry level 1, width 1 and freeze 0. It runs mono or stereo depending on the channel count and clears the buffer if any sample is not finite. I will pull these two concerns out into a ModelSelection that reads the library's entries and an OutputStage that owns the reverb and reads the parameters.

Declaration order matters. modelSelection has to come after modelLibrary, because it is built from modelLibrary.entries. outputStage needs the APVTS, so it comes after parameters. prepareToPlay calls outputStage.prepare(sampleRate) where it used to set the reverb sample rate. The loadModel calls use modelSelection.getCurrentIndex(). The saved-state code probably also has to move to the selection's name and timestamp, and that needs a check. Tests should pin down several things. The -100 dB gain cutoff must still give silence. Non-finite or overflowing output must be cleared. Mono and stereo must both be processed. Before any load the selection must start at entry 0, and after a rescan it must still find the playing model by name and timestamp.